When a sound fails to load as undecodable, every cause gives the same message: "not a sound it can decode". A user cannot tell an unread sample coding from an unsupported channel or rate layout, a file with headers and no audio, or a failed conversion. Each refusal should state its own rule.

Today every undecodable case returns kNotDecodable. In DecodeWave, an unknown coding and a layout outside ValidLayout share one branch. In the one-pass compressed decode, only a kFailed result with zero frames is refused. A stream that opens and then yields no frames without failing falls through to Finish and produces an empty sound. I want distinct Decoded constants that still carry LoadStatus::kUndecodable but have their own message: an unread coding, outside 1 to 8 channels at 1000 to 192000 Hz, headers and no audio, and conversion to the output failed. Keeping the same status leaves callers that switch on status unchanged. The new messages start with the old text, so someone who already knows the generic wording still recognises them.

The WAVE check splits into two branches. The compressed path returns kNotDecodable when zero frames end in kFailed, and kNoAudio otherwise. An empty WAVE data chunk stays an empty sound. The conversion constant goes through Finish, which has to report its own failure. I also need to update the header comment. Tests should check each message, and that headers with no audio are refused on both back ends.